In the Find Points dialog, the only way to set the search interval today is to type its bounds into "From:" and "To:". When the interesting stretch of a graph is already visible on the plot, that means reading coordinates off the axes and retyping them. I want to mark the interval by dragging a rectangle over the plot, the same way Select Scale works, and have the bounds filled in. This only makes sense for Y(x) and X(y) graphs, whose variable lies along an axis. For parametric and polar graphs the option should be visibly unavailable, with a note saying why.

Right now the dialog's interval part has two line edits, seeded from the visible interval of the curve, and a Find button. Nothing connects the dialog to the plot. I can't run a mouse drag on the plot while the modal dialog is up. So I'll add a "Drag on plot" button that ends the run with a new result code, PickInterval. The main frame then starts a pick on the view, gets the dragged x and y ranges back, hands them to the same dialog, and runs it again. That keeps the dialog's state, including checkbox choices and the table, instead of rebuilding it. It also keeps the mouse handling in the view, which already draws Select Scale's rectangle, rather than teaching the dialog about plot coordinates.

Which range counts depends on the curve. For Y(x) the variable is x, and for X(y) it is y. I'll read followsX() and followsY() once when the interval part is built and remember them. When neither is true, for parametric and polar curves, the button is disabled, and the tooltip switches to an explanation that starts with "Only". setDraggedRanges picks x or y accordingly. It returns false and leaves the fields untouched when the curve follows neither axis. It also refuses a range whose from is not strictly below to, such as a zero-width rectangle or a NaN bound, because the negated comparison catches those too. The values are written with constantText so they match how the fields were first filled.

Elsewhere, the view needs to start and cancel a pick and to signal when a pick finishes or is cancelled. The main frame needs a pick prompt in the status bar, a way to turn other commands off during the pick, and cleanup on close. The test should cover all four curve kinds: the button's enabled state, the tooltip prefix, which bounds land in the fields, that the fields are kept when a range is refused, and a zero-width x range on a Y(x) graph keeping "-10".